BM_GenerateLargeTree is meant to time only building the large parameter tree, but its figures still include tearing that tree down. Releasing our tree reference during the pause does not free it, because the loader still holds it, and it is destroyed with the loader while the clock runs. Only generation should be timed.

Each iteration builds a QZParameterTreeLoader on the stack, creates the "large" tree, and extends every DUST_CANDIDATE_ROIS region. It then pauses timing and resets the tree reference. The loader probably keeps its own reference to the tree, so that reset only drops our handle. The real teardown happens when the stack loader goes out of scope at the end of the loop body, after ResumeTiming. That means the destruction of all the nodes is counted as generation time and inflates the cost behind nodes_per_second.

I'll hold the loader in a std::unique_ptr, which needs the memory header, and reset it right after the tree inside the paused region. Freeing the tree first and the loader second keeps the teardown where the comment says it belongs, and I'll update the comment to name the cache. Creating one loader outside the loop won't work: it would probably keep caching across iterations and change what is measured. Scoping tricks could also help, because a destructor at scope end can be placed inside the pause. To check the fix, the benchmark should still run cleanly, and nodes_per_second should rise or hold steady, since teardown is no longer counted.